The scripted test prompt can't answer a Prompt that asks OK/Cancel. Catalog document tests, such as the close, open and save prompts, need a way to script those answers, record that the dialog appeared, and see its text in the list of shown messages.

ScriptedPrompt is the test double for Prompt. It records each dialog in m_shown as a Shown entry, tagged with a kind string such as "message", "yesno" or "yesnocancel", and returns queued answers through nextAnswer. It has no override for an OK/Cancel question. The Prompt base probably gains askOkCancel for the catalog window's flows, and the double has to implement it so tests can drive that path. I'll declare askOkCancel next to askYesNo. It records a new "okcancel" kind and falls back to Answer::Cancel when nothing is queued, the same default askYesNoCancel uses. Cancel is the safe default because an unscripted test then doesn't go on to save or discard.

The kind comment on Shown should list "okcancel". messages() filters m_shown by kind, so it needs "okcancel" added, or OK/Cancel texts would silently drop out of assertions. A test should check that queueing Answer::Ok and then triggering the prompt records kind "okcancel", that its text shows up in messages(), and that the answer reaches the caller.